When the analysis options set an outlier level, the chart does nothing to show which tokens are outliers, so users cannot see them where they sit. Each outlier token should get a conspicuous ring around its mark. Excluding a token should remove both the token and its ring.

Today the renderer's layout record holds tick labels, group labels, means, panels and the legend, but nothing for outliers. The analysis drawing plots tokens, trajectories and groups without looking at the document's outlier level. I will add a renderer method that takes per-row device points and rings each row that documentOutliers flags. Rows with unusable (NaN) points are skipped, so hidden or excluded tokens and tokens in other facets get no ring. The ring is centred on the token's mark, which hangs to the right of and below its point, and is sized from the symbol text, or from a small square when there is no symbol. I am putting this method on the renderer rather than inside the analysis drawing so that a method taking only a painter, the pass and points could later serve another chart path as well.

Each ring rect goes into outlierRings so tests can locate it. The analysis drawing calls it after the tokens, under the same plot clip, and only when outlierLevel is above zero. A test should build one stray token among nine close ones of the same vowel and check three things at a 0.95 level. There is exactly one ring. It contains the stray's mapped position. It holds red pixels. After the stray is excluded, there is no ring and the group count drops from ten to nine.